The temporary-folder test helper is defined in the CLI runner's source, so a test that only needs scratch files has to pull in the CLI runner too. It should stand on its own so any test can use it, and CLI tests should behave exactly as they do now.

The CLI runner source now holds two things. One is RunCli, which uses a temp folder to collect the child's "out" and "err" files. The other is the whole TTempFolder implementation: the constructor makes a directory with mkdtemp from "/tmp/chorvanta-test-XXXXXX", the destructor calls std::filesystem::remove_all, Write streams the bytes through an ofstream in binary mode, and Read calls MyServis::ReadFileBytes. Those members are what need file_io, filesystem and fstream here. RunCli itself only needs cstdlib and sys/wait.

I'll move the members out of this file, keep RunCli unchanged, and drop the includes only the helper used. RunCli still calls folder.Read, so the declaration has to stay reachable from cli_runner.h, probably by including the helper's own header. I'd rather move the code than copy it, so there is one definition and no clash at link time. The test build then needs to compile the new unit. The check is that the CLI tests still capture out and err as before.